The renderer is both the thing that draws pixels and the thing that decides what composed value each image point has. Code that only needs composed values, such as point pickers, pixel readouts, histograms and conversions, still has to depend on the whole renderer. Composition should be reachable as its own piece, so these callers stop depending on drawing.

Today ImageRenderer exposes composedAt directly. Callers use it in several places: setBlackAtPoint averages composed values inside a small ellipse around the click, setWhiteAtPoint reads a single pixel to build the white point, and there are also the pixel readout, the view's mouse tracking and the conversion tests. Composition is the layer mixing per image type with bias and matrix. It is tangled into the renderer, so conversions like toGrey and toRGB take the whole view. The renderer will own a Composition object and hand it out through composition(). Every call site then asks that object for composedAt instead of asking the renderer.

I am not keeping a forwarding composedAt on the renderer. If I did, callers would keep coupling to it. In this file the change is mechanical. Behaviour must not change: out-of-image points still return false, so setWhiteAtPoint still returns 1 and the black-point loop still skips those pixels. A test should check that black and white picking gives the same points as before, including clicks near the image edge.